Several report tables display poorly. In the crop-rotation plan and its summary table, the year and "ZF" columns are too narrow, so cells get cut off. In the summary table, cells that have no crop are still counted toward the share base, but their row shows up with an empty name, so nobody can tell what it stands for. In the storage entries list, the quantity column is also too narrow and its value carries leading padding. The tables should be readable at a glance, and every summary row should have a visible label.

AnbauplanTable and AnbauplanSummenTable each build eight year pairs, one year column and one "ZF" column per pair. Both currently give each column a width of 80, or -1 for the ZF column when ohneZw is set, which probably hides it. The cell text is evidently wider than 80 and gets clipped. I am raising both to 100 and keeping the -1 rule for ohneZw, so the hidden case stays as it is. Alignments stay C in the plan and R in the summary.

In AnbauplanSummenTable, each toSumme in m.Summen() becomes a row whose first cell is s.Frucht. Cells without a crop are still summed, because they belong to the share base, so an entry with an empty Frucht probably shows up as a row of numbers with a blank label. I could drop that row. That would make the shares look as if they don't add up to the base, so I am keeping it and showing "(ohne Frucht)" when Frucht is empty. The label exists only in the display, and the model's data does not change. A short comment records why the row is there at all.

In LagerEintraegeTable, the Menge cell comes from fmt("%8.1f", …), which pads the number to eight characters with leading spaces. Inside a column of width 50, the padding pushes the digits out of view even though the column is right-aligned. I am trimming the formatted string and widening that column to 60. The Feuchte cell also uses fixed-width formatting, but at 55 it seems to fit, so I am leaving it alone. Elsewhere, the date editors get a dd.MM.yyyy display format, which is part of the same display cleanup. A test should check that an empty Frucht produces the "(ohne Frucht)" label, that Menge cells have no leading spaces, and that the width lists are 100 or -1 depending on ohneZw.